While a replay plays, the player's gamepads still feed the game: a pad press becomes a key the replay's game can see, and a pad cannot pause, change speed or leave the playback the way the keyboard can. Pads should stop playing during a replay. Their buttons, with the stick acting as the d-pad, should control the playback instead, and the pads should go back to the game once the replay ends. The pad also needs buttons for playback control that do nothing in play, such as East and Back.

Right now PadKeys::button and PadKeys::stick always turn pad state into keys through keysOf and send, and Start maps through m_startKey. Nothing lets a host take the pads away from the game. I'll give PadKeys a ButtonSink it can be diverted to. When diversion starts, every pad's held keys are let go through send(pad, {}) and startCode is reset, so nothing stays stuck down in the game. The pad's own record of its buttons and stick keeps updating while diverted, so edges are still detected and the stick's hysteresis still works. The stick gets turned into d-pad presses: each axis change releases the old direction before pressing the new one. That gives "-DpadRight, +DpadLeft" when the stick flips sides, and an extra axis yields its own press or release. I'm doing this inside PadKeys rather than having the host read raw pad events, so the game-side mapping stays in one place.

The sink may call divert again or end the diversion from inside its own call. So I call a copy of m_diverted, and in divertedStick I check m_diverted again before the second event. When the pads are handed back, a button still held presses nothing until that pad's next event, and the header should say so. Tests should cover: keys released when diversion starts, buttons routed to the sink, the stick acting as the d-pad, the pads playing again after diversion ends, and East and Back playing nothing. The replay tests should check that a pad controls playback and never reaches the recorded game.